The keyboard-navigation test for the channel page sends Tab and Return to QApplication::focusWidget(). That widget is not always the browser's page widget, so keys may not reach the page and the test can fail or flake. The keys should go where the desktop would deliver them, so the test really checks tab order and Enter-to-play.

Right now the test loop presses Tab through sort, action, hijack, outside and the channel's "ch-" id. It sends each key to QApplication::focusWidget() and then checks document.activeElement.id. At the end it presses Return and expects the starter to receive one "/pls/" URL. The trouble is that focusWidget() depends on application focus state. The browser may keep its real input widget behind a focus proxy. Then the application's focus widget can be the outer browser, or nothing at all, and the key never reaches the page.

I will route keys to h.Browser()->focusProxy() when there is one, and fall back to the browser itself. I look it up on every key press because the proxy may be created or replaced after the page loads. Forcing focus onto a widget would also be possible, but sending straight to the page's own widget matches where the desktop delivers input. The test still pins down the full tab order, that Return starts exactly one program, and that its argument contains the channel's playlist path.